When a pass listing is cut short, the note after it names the time of its last line. That time is always written as "MMM DD HH:MM:SS", so it does not match the line itself for minute steps or steps under a second. The note should show the time exactly as the last line does.

Today lastLineTime calls aosstr on the local time of the last step and cuts the result at 16 characters, so it always yields seconds. The step lines in GetPassDTxt format their stamp by step size instead. Minute steps are cut at 13 characters (no seconds), and steps under a second get tenths built from caldat and dms, with a carry when seconds round to 60. So for a minute step the note adds seconds the line lacks. Below a second it drops the tenths and the rounding carry. Copying that logic into lastLineTime would let the two drift apart again, so I move the stamp code out of GetPassDTxt into one shared function that both call. GetPassDTxt chose the minute form through its local minsteps. The shared function tests tstep == kMin, which is probably the same condition, but I should check.

The test should run the cut case at one second, half a second and one minute. It should capture each last line's stamp in every form and compare it, with blanks collapsed, to the time named in the note.